Pressing Tab or Shift+Tab in the calibration window repaints it. On the open-error screen this runs the start-up step. On the read-error screen it drops the error message. During calibration it redraws the first marker. These keys should do nothing, like any other key except Esc, R, Return and Enter.

Today the zelvocalibx11 widget inherits Qt's default handling of Tab and Shift+Tab when neither Ctrl nor Alt is held. Qt routes these keys into the focus chain before keyPressEvent sees them. The window holds nothing that can take focus, so the base marks a keyboard focus change and the window gets repainted. That repaint goes through paintEvent. On the open-error screen it runs the start-up step, on the read-error screen it loses err_msg, and during calibration it draws the first marker the way a repaint does. Ignoring the key inside keyPressEvent cannot help, because the key never gets there.

I'll override focusNextPrevChild to move no focus and return false. Qt then hands the key to keyPressEvent, which already ignores everything other than Esc, R, Return and Enter. That is the narrowest fix. It needs the override declared in the header. Tests should send Tab and a Shift+Tab chord on the open-error screen, the read-error screen and the first marker, then check that the screenshot is unchanged. That probably needs a pixel-difference helper and a chord helper in the test support code.